The account panel on the trading page exposes far more than it should. Its click handlers and every card and label are public, so other code and tests can poke its widgets or call its handlers directly instead of going through the UI. The panel's public surface should be limited to what the page needs, with the internals hidden.

Right now AccountPanel's public section holds GiveUpVerification and the other entry points, the four click handlers (TradingSendCodeClick, TradingVerifyClick, TradingSignOutClick, TradingDeleteAccountClick), applyLayout, and all the widget pointers such as TradingAccountCard and TradingAccountTitle. The signals and the private helpers come only after those pointers. I am reordering the declarations so that applyLayout and the signals accountShown, verified and signedOut are the whole outward face after the existing public methods. Everything after private: becomes internal: build, the click handlers, settingsPath, ShowVerificationReply, and the widget pointers. The handlers are wired inside build with member-function connects, so making them private does not break the wiring. SellForm and DictionaryPage are getting the same tightening, which keeps the pages consistent.

Anything outside the class that reads those widget fields or calls a click handler will stop compiling. That probably means the trading page and the form-access test helpers, and each needs a look. Those callers should switch to the signals, or to finding controls by object or accessible name the way the test fixture's Find now does through Control. A test should click the account cards by name and check that the flows still run. For example, verifying should emit verified and leave the token saved, and signing out should emit signedOut.